The CLI row calculation and the sweep-elevation parsing learn about bad input by catching thrown failures. We want them to get failures back as plain results, with the same kind and message as today, so a bad row or value no longer depends on exception flow.

RowCalculation::Run currently resets its state, calls Calculate inside a try block and catches Failure to record failure_kind_ and failure_message_. FailureKindOf defaults to TypeMismatch. In the same way, the sweep's ReadPart catches a Failure from TextToNumber and turns it into its message. I plan to switch both places to non-throwing entry points. For the row, TryCalculate fills lines_ and a CalculateFailure and returns success. For the number, ParseNumber returns a status, and ParseFailureMessage builds the message. It is simpler to hold one CalculateFailure member than two loose fields. The accessors then read failure_.kind and failure_.message.

A point to check is what the kind defaults to on a CalculateFailure before any failure. The old default was TypeMismatch, and the new default probably needs a look. Warnings should still come from CheckDesign only when the run succeeds. Tests should pin down that the failure kind and message text are unchanged, for example `--sweep-elevation START: "abc" is not a number`, and that warnings stay empty after a failed run.